The activity log window's grid does not fill its width the way the other grids do. When the window is wider than the designed column widths, the columns should reach the grid's right edge. The Date and Virtual Machine columns should keep at least their designed widths, and Activity should take whatever space is left.

Today the test for the empty log pins the Virtual Machine column at exactly 152 and requires Date plus Activity to sum to 129 + 307. That means the three columns always add up to a fixed designed total, whatever the grid's real width. If the window opens wider, a blank strip is left past the last column. If it opens narrower, the columns overflow. The archive window's grid is moving to the same rule, where the visible columns add up to the viewport's width, so the activity log should match it.

I'd rather not hard-code a new total, because the viewport width depends on the window and the style. The test should check minimums instead: Date at least 129 and Virtual Machine at least 152. It should also require that the three section sizes add up exactly to Grid()->viewport()->width(). The header titles and movable sections stay as they are. The production code that sizes these columns still needs a look, so that the last column really stretches to the edge.